Our test helpers launch outside programs (the private pulseaudio server, pactl, ffprobe) through QProcess, and that costs ThreadSanitizer its hold on the test, so the sanitizer runs of the sound and recording tests lose their value. The tests should start, watch, signal and stop these programs without QProcess, keeping the behaviour they rely on today. The private server must keep its own environment, log its errors to its log file, be pausable and resumable, and end cleanly or by force. Failure messages should still carry the exit code and the tail of the log.

Today PrivateSoundServer holds a QProcess. It clears DBUS_SESSION_BUS_ADDRESS from the environment, sends standard output to the null device and appends standard error to pulse.log in its temporary folder. It starts pulseaudio by the path that findExecutable returns, then polls with a fresh QProcess running "pactl -s <address> info" until that exits normally with code 0, the server dies, or programPatience runs out. pause and resume send SIGSTOP and SIGCONT through ::kill on the process id. The destructor resumes, terminates, waits up to 5000 ms and then kills. The sibling SoundServer::pactl and the ffprobe check in the recorder test use QProcess the same way.

The trouble is QProcess itself. The recorder test will say it plainly: starting programs through QProcess costs ThreadSanitizer its hold on the test. So every QProcess in the test helpers has to go, and this class is the biggest user. There is already a SpawnedProgram wrapper for the job. SoundServer::pactl and ffprobe can use its static output call, which gives an optional QString with a patience, and PrivateSoundServer can hold an instance in place of the QProcess member. I would rather move everything onto that one wrapper than keep QProcess here, because a single remaining QProcess would undo the gain for any test that starts the server.

Next, the mapping. The environment goes in as environment.toStringList() through setEnvironment. start takes the program name, the arguments, an empty string and the log path, and returns false on failure with the reason in error(). The empty string is probably the stdout target, meaning discarded as before, and the fourth argument is probably the stderr file. I still need to confirm that it appends rather than truncates, as the old QIODevice::Append did. Since I now pass plain "pulseaudio", the wrapper probably looks it up on PATH. The isInstalled check runs before this in any case. The pactl probe becomes SpawnedProgram::output with patience instead of the fixed 5000 ms. A non-empty optional counts as success, which matches the old test of a normal exit with code 0 as long as output only returns a value on that outcome. That needs checking.

Edge cases next. pause, resume and kill now call process_.signal with no processId guard, and kill no longer returns early when the process is not running. That is only correct if signal does nothing once the child is gone or was never started, and I want to check that in the wrapper. The destructor keeps its early return through isRunning(). It sends SIGTERM, waits five seconds with waitForEnd and then falls back to kill(), which sends SIGKILL and waits another five. The failure text now reads the exit code from an optional, so "(it ended with N)" appears only when the server really ended. I rename the QFile to output so it does not clash with the log path string.

Other changes go with this one. The header drops QProcess and QStringList and includes SpawnedProgram.h. SoundServer.cpp swaps its include and its pactl body. The recorder test swaps its includes and its ffprobe call, and the SoundServer comment mentions SpawnedProgram. While editing that test I also want to change hundredFrames so the header size and the frame size are widened to qint64 before they are added and multiplied.

For tests, the existing suites that start PrivateSoundServer should keep passing. One case should pin down that a server paused and then destroyed still ends within the timeouts. Another should check that a start that fails reports the exit code and the tail of the log. Most of all, the suites should run under ThreadSanitizer without losing coverage.